A new project's name goes straight into the svnadmin command line and becomes a folder under the repository root, with no check first. Some names cause harm. A name with a slash or backslash points at another folder. A name with "$", "`" or "%" gets expanded by the interpreter. A leading "-" is read as an option, and a leading "." hides the project from the scan. A name already used by a file or a non-empty folder is also a problem, because the password-db step then changes that existing repository. Such names should be refused up front with a clear reason.

Today this header offers TclsProjectMgr, with ConfigFile, the global ProjectMgr and InitProjectMgr. Nothing decides whether a typed name can become a new repository. The creating code probably quotes the name into one shell word and appends it to RepoPath, so the name itself has to be plain. I am adding a free function, CheckNewProjectName. It takes the root explicitly, which lets a test point it at a temporary folder without a live ProjectMgr. It returns an enum (Ok, Empty, NotPlain, Taken) rather than a bool, so the caller can say which reason applies.

I check the file system rather than the Projects list. That list would miss dot folders, stray files and non-empty folders, and all of these block or misdirect svnadmin. An empty folder is accepted because svnadmin fills it. A folder that cannot be listed counts as Taken. NotPlain covers control characters, DEL, "/\:*?\"<>|$`%", and a leading "-" or ".". Names like "a.b", "a-", "my project" and non-ASCII names stay valid.

Tests should check each refused name and each accepted one. They should confirm nothing is created on disk, test roots with and without a trailing delimiter, and cover a folder under chmod 0. The creation caller still needs a look to wire this check in.